Saving settings into a file shared by several cameras can lose or corrupt the other cameras' entries. Today the merge goes line by line, while loading reads key=value pairs wherever they stand. So a line holding one of our pairs and someone else's loses theirs, and a line that begins with theirs keeps ours, which then overrides the fresh values on the next load. A failed save also says nothing about why it failed. A load can apply half a file before a read error, and it will read an endless source. Wanted: a save that keeps exactly the other cameras' pairs and says why it failed, and a load that changes nothing unless it can read the whole file.

Today `merge_settings` splits the previous text on LF and strips a trailing CR. For each line it takes the key before the first '=', skipping leading blanks, and drops the whole line if that key is one of ours. Every other line it copies with CRLF. The loader never works in lines, though. `SettingsReader` pulls pairs out of the text, swallows white space before keys, and stops at whatever it cannot read. The two views disagree. A line like "gain=3 brightness=5" is judged by "gain" alone, so it survives, and our brightness comes back behind our own lines to override them. The reverse case drops another camera's pair. A key of blanks alone is kept, and on the next load it ends reading at that point.

The fix is to merge with the same reader the loader uses. I walk `SettingsReader` over the previous text. Each `SettingsPair` gives me its begin, equals and end offsets, and `reader.position()` gives where the white space after it stops. Pairs whose trimmed key is empty or `is_own_key` are dropped. Every other pair is copied verbatim, its line ends normalised to CRLF by a small `append_with_crlf` helper that treats a lone CR, a lone LF and CR LF alike. I prefer this to patching the line splitter. Any splitter is a second parser that can drift from the reader again, whereas reusing the reader makes "what the next load will see" true by construction.

The hard part is the white space between kept pairs. If nothing was dropped between two kept pairs, the gap that stood there goes back unchanged. If dropped pairs in between ended a line, I write CRLF plus the indentation that began the last line, so layout survives without gluing pairs together. Otherwise I keep the blanks that followed the kept pair on its own line. If there were none, I use the gap before what follows instead, since with no gap at all the next pair's text could run straight into the kept pair's number. Where the reader stops, the unread rest is copied as it stands: no load reads it, and it stops the next load at the same place. The result always ends with a line end. When nothing of theirs is kept, the output is just our formatted lines.

The file handling moves out of this file. The non-blocking open, the stat checks and the 1 MiB cap on the previous file go behind `read_settings_file` and a `SettingsFileSave` object in `settings_file.h`, so the POSIX includes go away here. `save_settings` takes an optional `SaveOutcome*`, and `save_problem_text` turns each `SaveProblem` into a sentence: strerror for system errors, and fixed wording for no controls, an old or new file over 1 MiB, the lock not ending within 5 s, a refused link in a sticky folder, a file replaced mid-save, and an in-place write that failed and could not be undone. The key loop's save command then probably needs to show that text, and the tests need the new signature.

`load_settings` now reads the whole file into a string before applying anything. A truncated read or an oversized source such as /dev/zero then fails with the table untouched, and the reader no longer needs a stream or `read_failed`. The fuzz target loses its fmemopen comparison and must switch to text-only readers.

Tests should pin several cases. A mixed line keeps the foreign pair and drops ours. A blank-key pair disappears. Indented own keys go. Trailing unreadable text survives. A kept pair never fuses with a following digit. Lone-CR files come out CRLF. In the fuzz target, the reader's offsets must stay ordered and in bounds, and a merge checker should confirm on arbitrary input that exactly the other cameras' pairs survive.